The real-time timing harness reports wall and CPU time per block for each phase, but when a block runs long it gives no way to tell whether the audio thread took page faults during processing. Faults in the audio path are a common cause of latency spikes, and without a count we cannot say whether a bad max or p99 comes from memory touching or from real work. For each phase, the report should also say how many page faults the audio thread took while processing, minor and major together, and in how many blocks they occurred, with zero as the goal.

Right now the audio thread runs ProcessReplacing once per block and brackets the call with a wall clock reading and a CLOCK_THREAD_CPUTIME_ID reading. For each block after the first phase it stores a BlockTime holding wall, cpu and the phase, unless the preallocated vector is full. The summary groups these by phase and prints a median, p99 and max for both clocks. It records nothing about memory, so a long max could be a first touch of a buffer, lazily mapped code, or a truly heavy block, and the output does not tell these apart.

The thread itself can supply the count. getrusage with RUSAGE_THREAD gives ru_minflt and ru_majflt for the calling thread only, so the other threads in the host do not pollute it. I call it once before and once after the processing call, subtract, and add the minor and major deltas into one figure per block. That needs sys/resource.h. RUSAGE_THREAD is Linux-specific, and this file already uses CLOCK_THREAD_CPUTIME_ID and sched.h, so that dependency is probably acceptable. I place the getrusage calls outside the w0/c0 and c1/w1 pairs. A getrusage syscall inside the timed window would add to the wall and CPU figures I already report, and those figures should mean the same thing after this change. As a result the fault window is a bit wider than the processing call, but only by the clock reads.

BlockTime gets a faults field. The push_back initializer then has to list it in field order, between cpu and phase. The record still sits in the same reserved vector, so the audio thread allocates nothing new, and getrusage takes a stack struct. In the summary loop I sum faults per phase and count the blocks with a nonzero value. I print both under the cpu line as "N in M blocks (goal: none)". The count of blocks matters: one block with many faults is a warm-up issue, while a few faults spread over many blocks points to steady paging.

As for checks, a normal run should report zero, or close to zero, once warmed up. I also should fix the comment above BlockTime: adding the new "Per block" comment would leave two, and the old one should go. A fault injected deliberately, for example by touching a fresh page inside processing, should show as a nonzero count in that phase.